The convolver's Stage works out the size of a stereo spectrum on its own as four times bins, instead of asking the FFT object that defines that layout. The offset of each kernel's spectra is also written out twice: once in Stage's accessor and again inline where prepare stores kernel partitions. These copies can drift apart. I want one source of truth for each, with behaviour unchanged.

Right now stereoSize returns 4 * bins(), and bins() is layout.partitionSize. That only matches StereoFft because its spectrumSize is 2 * size, and with fftSize being 2 * partitionSize I assume size is the transform length. The layout lives in StereoFft, so stereoSize should return fft->spectrumSize() and keep no copy of the factor. The accumulators are sized and stepped by stereoSize, so this ties them to the FFT's own description. I should check that fft is built before anything calls stereoSize, and confirm that size really equals fftSize so the value stays the same.

In prepare, the kernel base pointer is worked out inline with the same (i / parts) * parts * 2 * bins offset as kernel(k). That accessor is const and returns const float*, and storeKernelPartition needs a writable pointer. Making kernel non-const and returning float* lets prepare call stage->kernel(i / parts) and drop the duplicate. Any caller that reads kernels through a const Stage would then break, so I need to check the read side.

Once this is done, StereoFft::getSize looks unused and can go. Existing convolution output tests should still pass exactly, since every offset stays numerically the same.